When the PBX's clock is off and nobody has told the program, a ticket can be matched to the wrong call. This happens when an earlier call of the same extension, trunk and number, about the same length, never got its ticket (it was lost, or a billing station took it). The wrong pairing also teaches the program a false clock offset.

The same goes wrong when a ticket arrives while its call is still in progress, when live tracking saw a call start a few seconds late, and when the program's own clock is corrected while it is off after it has set the PBX's clock.

Each ticket should meet its own call's row. Rows with no ticket should stay as they were and stop waiting, only genuine offsets should be learnt, and later calls should be stored at their true times.

Today a ticket that does not meet a row at the PBX's current offset is matched through LocalizaChamadaDeslocada. That function looks for a displaced row, and a ticket with no following tickets takes the oldest row that fits it. So if call X's ticket never comes and call Y follows 200 s later with a length within a second of X's, Y's ticket lands on X's row. X's row is then rewritten and a bogus offset is recorded. The other side of the change gives that function the list of offsets already seen and has it report when a lone ticket was only a guess. A lone ticket then takes the row whose offset is nearest one already known, and it should not teach anything when the choice was ambiguous.

Another problem is a ticket read while its call is still live. The PBX hands out a ticket once the trunk is free, even if the extension is still off the hook. Matching code has to know that a call of that extension, trunk and number is in progress with its trunk free, and keep the ticket waiting instead of sending it to an older row. The reverse also holds: a call whose trunk is still busy cannot own a stored ticket. This is why one case of the test for the first ticket of two redials reads that ticket during the second call, with the database closed.

These rules lean on offsets and waiting times measured across restarts and wall-clock corrections. To exercise that deterministically, I add a small test helper. It points Clock::setMonotonicSource at the test's `agora`, so monotonic and wall clocks advance together. It also has a method that shifts the wall clock alone, modelling a correction made while the program is off. The helper restores the default source in its destructor. Probably nothing else in the suite installs a monotonic source, but that still needs a check.

The tests I add pin down the following:
- The existing deviation test gains a `tarde` field and two cases where live tracking saw Y begin 5 or 7 s late. The offset the PBX now has misses the ticket by more than the tolerance, and the one it left overlaps. The nearer offset must win.
- ChamadaAnteriorSemBilheteNaoTomaOBilheteDaSeguinte runs the same scenario with no restart, with a restart, with the PBX 200 s ahead and 60 s behind, and with the ticket read before the extension hangs up. It asserts that X's row is unchanged and that the offset stays 0 until another extension's call reveals it. It also checks that the wait file ends empty and that a later call with X's attributes is stored at its own time.
- PrimeiroBilheteDeDuasRediscagensTomaAPrimeira checks that the first ticket takes the first row and still yields -45.
- The last test sets the PBX's clock through Programacoes (fdDataPabx, fdDiferencaRelogio, fdMomentoRelogio) and GuardaRelogioPabx. The program's clock is then corrected by -600, 0 or 600 s across a restart. The waiting ticket, timed before the setting, must meet its row, and the later ticket must be stored at the time the program set.

One edge case is the ticket that comes while its call is in progress. It has to wait (Aguardando is 1) until the extension hangs up and the row appears. Another is the restart between Y and its ticket, where the wait state must survive through the EsperaBilhetes file.

Elsewhere, the callers of LocalizaChamadaDeslocada must pass the seen offsets, as the unit tests now do with {0}. The integration harness needs a restart that shifts the clock, and a helper that drops a ticket from the simulated PBX.